The test that checks the manual's table of readings against the units the code writes covers only docs/manual.md. The README carries a similar table, and it can drift from the code without anyone noticing. Both documents should be held to the code's reading units.

Today theManualsTableIsTheCodes opens docs/manual.md, relative to fixturesFolder() two levels up. It reads the whole file as UTF-8 and loops over every reading up to Veltrane::LogRecord::ReadingCount, checking that the text names each unit the code writes. The README has its own table of readings, but nothing checks it, so a unit changed in code could leave the README wrong while the suite still passes.

I could copy the test body for the README, but the checking logic would then exist twice. A Qt data-driven test is cleaner: a _data function adds a "document" column with rows for README.md and docs/manual.md, and the test fetches the path and appends it to the same "/../../" base. Each row gets its own name, so a failure says which document drifted. I'm keeping the local variable named manual even though it now holds either file. The README's table probably has to be updated so the new row passes.